When a target is attached, KWCALC has to decide whether a word such as "add" or "c8" is a program name or a hex number. While the program runs, it does not ask about names at all, so "KWCALC add" seems to quietly yield the number ADD instead of saying the program's symbol can't be read now. The name check also has no way to report that the target gave no answer. In that case the calculator should refuse with a clear message, not guess a number. Words that are plainly numbers, like "0xc8", must keep working.

The target's name check is a predicate returning bool, and the running-state evaluator in Evaluate passes an empty one. So while the program runs, a hex-looking word is probably never checked as a name. "add" then falls through to the number 0xADD, when it should be refused with Calc_Target_Running like "total". A bool also has only two outcomes. When GDB gives no answer, "not a name" and "couldn't ask" look the same, and the evaluator silently picks the number. I want three outcomes, Known, Unknown and Failed, as a KWNameCheck result. On Failed, a word that could be either should produce a Calc_Name_Unchecked error rather than a guess.

For the running state I won't leave the check empty. Memory can't be read then, but the session can still answer from names it already holds, via HasGlobalName. So "add" resolves as the program's name and is then refused by the running evaluator, while "c8", which is no global name, stays the number 000000C8. I prefer this to refusing every hex-looking word while running. It keeps constants working exactly as they do without a target.

In the test helper RecordingTarget, the name callback has to return the new enum. I'll add an `unanswered` switch that makes it return Failed. The tests should pin down three things. First, "c8" in radix 16 with an unanswered target gives an error starting with Calc_Name_Unchecked. Second, "0xc8 + 10" in radix 10 still evaluates, since no word there is digits alone and the check never matters. Third, in the connected test while running, "add" is refused as Calc_Target_Running and "c8" evaluates to 000000C8. Any other place that builds a KWCalcTarget or reads the old bool probably needs the same update, and I still need to look for those.